Reading a word list file today means handing the loader a whole game state, which it fills in on success and leaves alone on failure. Anything that only wants to look at a list, such as the tests for the ready-made lists, the manual's word-count table or the built-in words, has to build a game just to read a file. I want loading to stand on its own: given a path, say whether it worked and why not, and hand back the words, leaving the caller to decide what to do with the list in play.

Right now `WordListFile::load` takes a `GameState` and a path and returns a bare `LoadResult` enum with `Loaded`, `Unreadable` and `NoUsableWords`. On success it writes `state.words`, and `lastWordIndex()` follows. On failure it promises to leave the state untouched. The tests prove that promise by seeding the state with KEEP and THESE, and after each failed load `expectListKept` checks both the words and a last index of 1. So the loader does two jobs. It parses a file, and it decides what happens to the game.

That coupling is the problem. The ready-made list test and the manual-text test each construct a `GameState` only to read a file's words. The built-in words test even writes a temporary file and loads it back through a game state. None of them care about a game. The word list layer also has to include a core header, which makes the dependency run the wrong way.

I'll make `load` take only a path and return a small result: a status (the same three outcomes, now nested as `LoadResult::Status`), the words it read, and an `isLoaded()` convenience. I considered returning just the words and treating an empty list as failure. That loses the difference between a file that could not be opened and one that opened but held nothing usable, and callers probably show different messages for those. A `std::optional` has the same flaw. Keeping a second overload that still takes the state would keep the coupling alive. The rule for failure becomes simple: no words come back, so a caller that swaps in the result only on success cannot clobber the list in play.

The failure cases stay the same. A missing file and a directory are unreadable. A file whose only word is sixteen letters long has no usable words, and so does an empty file. A sparse file resized to `MaxFileSize + 1` must be refused as unreadable before anything is read. A FIFO must come back unreadable without blocking. Relative names still resolve against the current directory. I have to create and resize the huge file before building the case table, because the resize sits behind an `ASSERT_TRUE`. The other paths can be produced inline, since `dir.write` returns the path. Each case checks the status, that `isLoaded()` is false, and that the words are empty, and it prints the path so a failing row can be identified.

`lastWordIndex` drops out of these tests. It is a game-state concept, and whoever copies the loaded words into the state now owns it. That means every caller of the old two-argument `load` needs updating, probably including the open and default-list commands and start-up. Each must assign the words on success and keep its current behaviour on failure. I'll go through them when I change the signature. The other tests that read lists move to reading `loaded.words` directly and no longer need the core header.

What the tests here should fix in place: a write followed by a load reproduces exactly the tricky words (apostrophes, an emoji, a leading BOM character, a fifteen-letter word) as the result's words, each failure kind maps to its status with no words, and the relative-path load returns HERE and THERE.